Board events (tile drops and collapses, harvests, builds, shell fire, unit moves and tile focus) have no real action today. The action factory plays them with a do-nothing pass action, so the board never visibly changes from these events. The wanted outcome is real board actions for those events. The view interface those actions talk to must be able to answer everything they ask: tile animations, collapse models, tile removal, effects, camera shake, turrets, shell and taxi flights. Existing views must keep compiling and behave sensibly until they implement these queries.

Right now the view interface covers, among other things, focus, look and tile height, for example SetTileHeight and SetFocusMoveLook. The game action factory falls back to a PassAction for every board event. To build the board actions I need a vocabulary on the view for what they drive. That means playing a tile animation and getting its length back, starting a collapse with model and asset variants, removing a visual tile, reading the tile's rotation in 60-degree sectors, and spawning a named effect at a tile, where faction 4 means unowned. It also means starting, querying and fading camera shake, turning a turret and locating its pivot, launching a shell with a flight time, launching a taxi whose three legs come back packed in a Vector3, and reading the camera rig position. Effect and shake names should be StringId, so the header needs that include.

I could make these pure virtual like the existing methods, but then every view and test double breaks at once. Default bodies that do nothing and report zero lengths let the actions run on any view. With zero-length animations the board changes in whatever frames the timers give, and the camera never shakes. The comment has to say this so nobody mistakes it for a bug. GetTurretPivot falls back to GetTileAnchorPosition, which probably gives a reasonable aim point even for views without turrets. The other defaults return zero lengths, zero vectors, zero sectors or false, or do nothing.

The factory also changes. A new CreateBoardAction dispatches on the event type and the ActionKind. The PassAction default goes away, so unknown events get no action and are not queued. The factory comment needs updating to match. Tests should check that a view with only the defaults lets each board action finish. They should also check that kTileDrop with the drop kind yields a lowering action and with other kinds a collapse action, and that unknown events return null.